The card listing's JSON lines say nothing about whether a file is a usable recording. Clips the camera never closed look the same as finished ones. Each line should report the file's recording state, so that scripts can find broken or empty recordings without opening each file.

Right now jsonLine builds one object per media entry. It carries the index, path and naming fields, the date parts, the group and the partner, and ends at partner. I want a trailing "state" key. A recording the camera never closed has open-ended media data and no index. The project already has RVXRecordingDiagnosis, which inspects a file and can name its state. So I call diagnose(m.path()) and emit stateName of the result, and I don't reimplement any container probing here. Putting state last keeps the existing key order intact for anything that depends on it.

The fixture files in the CardList test are empty. An empty file is no recording at all, so the test should expect "none" for state. The test that checks key order needs "state" added at the end. One cost: diagnose reads every file while listing. That is probably fine for a card, but worth watching on large ones.